When one request for a vertical blank never gets an answer, the demo stops pacing to the display for the rest of the run. This can happen when a server drops the request or a compositor never shows the window again. From then on every frame falls back to the library's simulated retrace. One lost answer should not cost Present for good: the demo should notice a request that has waited far too long and return to following the real display. Escape should also end the fallback wait, as it ends the frame loop.

Today the retrace method keeps its state in loose statics: `broken`, `last_serial`, `unanswered` and `last_msc`. While `unanswered` is set, each frame calls `take_answer` once. If the answer has not arrived, the frame is paced by `wait_for_simulated_retrace`. A new request goes out only after the latest one is answered. That handles a late answer well: the library's wait covers the frames until Present catches up. But a request that is never answered leaves `unanswered` true forever, so Present is never asked again. Nothing in the code notices that the answer is lost rather than late.

My fix is to remember when each request was sent. A request still unanswered after `ASK_AGAIN_MS` is treated as lost and replaced with a new one. I set that limit at 1000 ms, ten times `NO_ANSWER_MS`. A busy display that answers late is still treated as late, and is not asked again every few frames. I rejected asking again every frame, because that would flood a slow display. I also rejected asking again after `NO_ANSWER_MS`, because late answers are normal when the window is hidden or on another workspace.

The replacement request is not waited on when it is sent. That frame still uses the simulated wait, and the answer is looked for at the next frame, the way a late one is. This keeps the fallback frame short and keeps one code path for late and lost answers. Bumping the serial means a straggling answer to the lost request is dropped by the serial check, so it cannot be mistaken for the new one. The new request asks for the blank after the last answered msc, with divisor 1 and remainder 0. If that blank has long passed, it becomes "the next one", which is what I want after a long gap.

To make this readable I am gathering the state into a `PresentState` struct with an `asked_at` time point. Sending a request becomes its own function, `ask_for_blank`, called both by the normal path and by the ask-again path. `take_answer` becomes `read_answers`, which only updates the state, and `wait_for_answer` reads `present.waiting` itself. The first wait's deadline is measured from `asked_at`, so it has the same meaning as before. The new global named `present` clashes with the local of that name in `open_connection`, so that local becomes `extension`.

I am also changing `wait_for_simulated_retrace`. It should end on `key[KEY_ESC]` as well as on a quit request, matching the frame loop's condition, so Escape is never stuck behind a stalled retrace counter. I am dropping the early return when `_timer_installed` is false. Timer loss now reaches `quit_request()` as `TIMER_LOST`, so that loop should still end. I need to check that the timer is always started before this wait can run, since without it the loop spins until Escape or a quit request. The header comment needs its paragraph on lost answers and the Escape wording.

For testing, the preload shim gains a "lose" mode. It drops the first request made once the `REFUSE_PRESENT_SWITCH` file exists, and removes the file to show it did so. The "late" mode now uses the same switch. A window test should show three things after the loss:
- requests keep being made;
- Present resumes pacing rather than the simulated wait taking over for good;
- the number of requests does not balloon while answers are merely late.